When posting the insemination batch succeeds but the overview refresh that follows fails, the user first sees the refresh error and only then the confirmation that the batch was posted. The confirmation should come first, right after the commit, with the refresh failure after it. Otherwise the user may believe the posting itself failed.

Today the test for a failing refresh after posting inseminations expects two messages: first "Nesprávne ukončenie aktualizácie: prehľad nedostupný", then "Dávka inseminácií je prihratá do databázy !". The posting itself stays: three rows land in tplem_in, davka_ins is emptied, and ReportDIn is printed. The ordering is the problem. The hook that runs after the write fires before the confirmation and print are shown, so its error comes first. The header of the companion test now says the posted cows reach the hook "after the confirmation and print were seen". So in the posting workflow, the follow-up refresh probably has to run once the confirmation step is done, not straight after the commit.

I won't touch the table assertions or the refresh's own message text. In this test I only swap the expected order of the two messages and add a short comment saying why. What the test must pin down is that the confirmation comes first, the refresh error comes second and is shown only once, and the data and printed report are unchanged. I also need to check that the other batch kinds follow the same order.